The parameterised canvas tests report their cases only by index, such as Heights/FontSizeTest.HeightGivesPoints/3 or Colours/ColorToRGBTest.ResolvesSystemColoursOnly/7. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to work out which input it was. Each font-size and colour-mapping case should carry a readable name that says what it checks, for example the height it converts or the colour it resolves. This should follow the same convention the other parameterised suites in the test tree are adopting.

Both suites in this file are instantiated without a name generator, so gtest falls back to numeric suffixes. FontSizeTest runs over SizeCase values that pair a Height with a point size, and these include negative heights, zero and one positive height. ColorToRGBTest runs over ColorCase pairs of In and Out colours. That set mixes plain colours, system colours such as clWindow and clBtnFace, the clNone and clDefault sentinels, and the odd value 0xFF0000FF.

For the font sizes, the height is the distinguishing input, so I can build the name from it. Test names must be alphanumeric plus underscore, though, and a leading minus sign is not allowed. The shared helper test::NumberName in support/CaseName.h handles the sign. The property-stream integer suite uses it the same way, through a small lambda that prefixes "Value". I'll do the same with a "Height" prefix. Each SizeCase height is distinct, so the names will be unique. gtest rejects duplicate names, and that check is worth keeping in mind.

For the colours, a name derived from the value would be unreadable: system colours are large encoded constants, and five cases share output values. So I'll give ColorCase a leading const char* Name field and pass test::TCaseName(), which is the generator the other suites use for structs with a Name member. Because Name comes first, every aggregate initialiser needs it prepended. Nothing in ResolvesSystemColoursOnly destructures the struct; it reads GetParam().In and .Out by member. I'll call the 0xFF0000FF case "UnknownSystemColour", because it expects clBlack and that describes what the case exercises. The other names follow the colour constants.

Test behaviour itself does not change. The check afterwards is that the suite lists names like Heights/FontSizeTest.HeightGivesPoints/Height... and Colours/ColorToRGBTest.ResolvesSystemColoursOnly/BtnFace. It also has to instantiate without a duplicate-name or invalid-character error, particularly for the negative heights and the zero height.